The code uses std::make_unique_for_overwrite for its raw byte buffers, which some standard libraries we build with probably do not provide. It should build on those toolchains too, while the buffers stay uninitialised and decoding and reading behave exactly as before.

DecodeFromOneRead allocates a byte buffer with std::make_unique_for_overwrite. Its size is dataLength, or 1 when dataLength is 0. It then calls DosRead unless dataLength is 0, and wraps only the `got` bytes it returned in a FarPtr, clamping a negative result to 0. DosRead's held read buffer is allocated the same way, at kReadBufferBytes. That helper is a fairly recent library addition and is probably the only reason these files need a newer standard library.

The obvious swap, std::make_unique<uint8_t[]>, would value-initialise and zero every buffer. That work is wasted, because nothing reads past what a read has filled. Instead I construct std::unique_ptr<uint8_t[]> from a plain new uint8_t[n], or reset held->bytes with one. That keeps the default-initialised, uninitialised contents and the same ownership. I will add a short comment at each site saying why leaving the buffer uninitialised is fine. The 1-byte allocation for the zero-length case stays.

The rest of the project still needs a look for other uses of make_unique_for_overwrite. Tests should confirm that decoded output is unchanged for a normal chunk, a zero-length chunk and a failed read. They should also confirm the code builds on the older library.